The account page feels unfinished in several places. Signed-out users see only a heading and one intro line, with nothing about what an account actually gives them. A user who has uploaded a profile picture still sees a generic icon instead of their own picture. The data section has no entries for importing or exporting data, so users can't tell these are planned. Support has no easy way to get the app version, backend, user and settings from a user. The page should list the benefits, show the real picture, show the planned data entries, and offer a hidden diagnostics view reached by tapping the version line.

Today `buildSignedOut` packs a section header and the `loginBenefitIntro` label, then the sign-in button, and nothing else. In `buildProfile`, the avatar button only ever gets an icon, or a spinner while busy. It is "avatar-default-symbolic" when a picture exists and "list-add-symbolic" when it doesn't, so the uploaded picture is never drawn. `buildDataAndAccount` goes straight from the connected-apps tile to the delete tile. `buildFooter` packs a plain label named "tamlo-account-version", and that label takes no input.

For the benefits, I'll build a vertical box named "tamlo-account-benefits" with one row per item. Each row has a symbolic icon tinted with `statusPositive` and a body label. The box gives the signed-out test something to look for.

The avatar is the larger part. The page can't reach storage itself, so I'll add a `fetchAvatar` callback to `AccountPageDeps`. `AppHost` will wire it to a download from the "attachments" bucket, returning nothing on failure. `makeAvatarFace` builds an overlay: the drawn picture when one is decoded for the current URL, otherwise the person icon, plus a badge. The badge is an edit icon or a plus, depending on whether a picture exists.
- **Drawing:** `AvatarFace` scales the pixbuf so its shorter side fills the circle, centres it, and clips to an arc.
- **Caching:** I'll key the decoded pixbuf by `avatarPictureUrl_`. `loadAvatarPicture` sets that URL before awaiting, so the rebuilds it triggers don't start a second fetch.
- **Stale results:** after the await, the result is dropped if the page died, if a newer URL was requested meanwhile, or if the bytes exceed `kAvatarMaxBytes`.
- **Bad data:** decoding goes through a `PixbufLoader` wrapped in a catch. Unreadable data is logged and the person icon stays.

After a successful upload in `pickAvatar`, I'll decode the bytes just sent and record the new URL. That avoids fetching back what we already hold. The spinner while busy stays as it is.

The import and export tiles have nothing behind them yet. Each gets a chevron and an `onTap` that only says `dataActionNotAvailable`, so the tiles touch nothing. The export tile reuses `accountDeleteExportSubtitle` rather than needing a new string; I should check that its wording still reads well there.

The version line needs input, and a `Gtk::Label` has no window of its own. So I'll wrap it in an `EventBox` and move the "tamlo-account-version" name onto the box, keeping existing lookups working. The tap logic lives in a small `VersionTapCounter`, kept apart from GTK so it can be unit tested:
- Seven taps, each less than two seconds after the one before, return true.
- A longer pause restarts the count.
- The tap that completes the seven returns the count to zero.

In the handler I'll count only `GDK_BUTTON_PRESS` with button 1, because GTK also delivers double and triple press events and those would inflate the count. `openDiagnostics` fills a `DiagnosticsInfo` with version, backend URL (a new dep, set only when REST exists), user id, two-factor state, language and theme. It then pushes a `DiagnosticsPage` showing `diagnosticsReport`. That report has no tokens or keys, shows "-" for empty values, and shows two-factor only when signed in.

Because the page now rebuilds once the picture arrives, the test harness's one-shot `scrollTo` on the first size-allocate can land on a widget that gets replaced. It should look the tile up again after each adjustment change instead.

Tests should check that the signed-out page has the benefits box, and that six taps on the version line leave the navigator depth at 2 while the seventh opens the diagnostics page at depth 3 with a report label. The counter and report deserve unit tests of their own, covering the pause reset and the signed-out user line.